The test sources are formatted inconsistently: some files use one brace and wrapping style, others another. In the server-skip macro the line-continuation backslashes do not line up. Every test file should follow the one project format so that a formatter check passes cleanly and later diffs stay small.

The TARVEL_SKIP_WITHOUT_SERVER macro has its trailing backslashes aligned to a column that is too short for the FAIL() line, the longest line in the body. That line's backslash sits further out than all the others. The formatter aligns escaped newlines to the longest line, so it moves every other backslash out to match. I keep the code in the macro as it is: the do/while(false) wrapper, the serverAvailable() check, the FAIL() when serverRequired(), and the GTEST_SKIP() message. Only whitespace moves. I don't shorten the message text to keep the old column, because the text is what people see in test output.

The same formatting pass covers the other test helpers. It attaches opening braces, puts short if bodies on one line, and rewraps long calls and initializer rows to the column limit. Nothing in it should change behaviour. The check is that the formatter reports no further edits, and that the server-dependent tests still skip or fail exactly as before.